The contact sheet gallery holds every added picture as a full uncompressed raster, reduced only to fit 1920 × 1080. When a long batch adds hundreds of images, the gallery's memory grows by megabytes per picture and can exhaust the machine before the sheet is printed. The gallery should keep a much more compact copy of each picture. Sheets must still look right: colours may shift slightly, but sizes, file names and captions must be unchanged. Transparent areas of a picture must stay transparent on the sheet.

Today `ContactSheetGallery::Add` builds a `ContactSheetEntry` that holds a copy of the `Raster`, the file name and the bare file name used as the caption. If the picture is larger than `kMaxWidth` by `kMaxHeight`, it is resampled with the triangle filter to fit. `DrawContactSheetPage` then reads `entries[i].image` directly. So each entry holds a decoded raster of up to 1920 × 1080 with three channels, plus alpha when present. The gallery keeps all of them under its mutex until the sheet is drawn, and that is why memory grows so fast.

I want each entry to hold a compressed copy that is decoded only when a cell is drawn. JPEG at a high quality, which I set as `kKeptJpegQuality` = 92, shrinks a photo many times over, and the thumbnail is viewed on a printed sheet where small losses do not show. A lossless format would keep exact pixels but saves far less memory on photographic content. That loses most of the point. JPEG has no alpha channel, so I store the alpha plane separately with zlib `compress`, which suits the large flat runs typical of masks. Alpha is kept only when `AlphaFullyOpaque()` is false, so opaque pictures pay nothing for it. The entry also records the fitted `width` and `height`.

A new `ContactSheetEntry::Image()` rebuilds the raster. An empty `jpeg` gives an empty `Raster`, so an empty image added to the gallery behaves as before. Otherwise it decodes through `codecs::DecodeJpegFromMemory` and, if there is alpha, creates the alpha plane, inflates into `AlphaRow(0)` and clears the fully-opaque flag. If `uncompress` fails, it throws an `ImageError` that names the picture. This approach assumes the alpha plane is contiguous from `AlphaRow(0)` for width × height bytes, which I should confirm in `Raster`. I also need to check that the encode and decode helpers exist in the codec headers with these signatures. In `Add`, resampling now works on a local copy instead of the entry. Drawing decodes each picture once per cell, which costs some time at print but is acceptable.

The entry struct in the header changes shape, and every reader of `.image` must switch to `Image()`. That includes the tests.

The tests should pin down the following. The fitted sizes from `Image()` stay 1920×480, 333×1080 and 640×480, and the captions stay the same. EXIF-turned images still come back upright. Pixel comparisons become tolerant, so a red cell is "red within a few levels" rather than exactly `kRed`, while white background cells stay exact. For transparency, a 40×20 gradient with alpha added to the gallery must come back with alpha, reading 0 at column 5 and 255 at column 35 of row 10.